The C++ sources of the web service are not formatted consistently. Many lines run past the column width the project wants, long SQL strings and argument lists are wrapped by hand in different styles, short switch cases are squeezed onto one line, and some include blocks are out of order. This makes diffs noisy and review harder, because every later edit drags in unrelated re-wrapping. The whole code base, including the tests, should follow one formatting style at the narrower width, with no change at all to behaviour, SQL text or test expectations.

Right now this file wraps at a wider width than the rest of the project should use. The long calls to tx.Query and tx.Run keep their first SQL literal on the same line as the call and align the continuation literals and bound arguments under the opening parenthesis. The parameter list of CreateUser puts id on a line that is too long. The table list in ResetAll, the folder table in CleanUpAtStart and the outbox listing in OutboxCommand all have lines past the intended limit. None of this is wrong at runtime, but it clashes with the style the formatter now produces at the narrower width.

The cause is simply that the code was written, or last formatted, against a wider limit and with a hand-wrapping habit. Once the width shrinks, the formatter breaks many statements differently. Most often it puts the multi-line SQL on its own indented block after the open parenthesis, with the arguments on the last line. If I fix only the lines someone happens to touch, every future change mixes real edits with reflow. So the sensible move is to reformat everything in one pass that touches nothing else.

I prefer running the formatter over the whole tree to hand-editing. Hand-wrapping is what created the inconsistency in the first place. A tool pass is repeatable, and a check can later enforce it. The same pass reaches the converter, where the one-line case labels in TypeFits go onto separate lines and the long worker loops split. It reaches the HTTP front, where comments and a trailing comment on kBufferedBody reflow. It reaches the full-disk test, where the crypto.h and png_image.h includes get sorted and the long PostJson and GetJson calls re-wrap. Comments are rewrapped word for word, with no wording changed.

The edge that matters is string-literal concatenation in SQL. Adjacent literals join at compile time, so where a string breaks is free, but the text inside each literal must not change. I check that the spaces at the joins survive: the trailing space after "created) " in the users insert, after "code) " in the outbox insert, after "doc_id " in the job cleanup query, and after "AND " before "finished<?1". A lost space there would silently break the SQL. The same goes for the CleanUpAtStart folder strings, whose split points stay where they were. I also check that the lists of table names in ResetAll and in the test's RowCounts keep the same entries in the same order. In this file the bound parameters, including NowSeconds() and the name.empty() ? account : name fallback, stay in the same positions.

The include reordering in the test is the only change that could in principle affect compilation, if one header relied on another being included first. crypto.h now comes before png_image.h, so I'll confirm the test still builds. The converter's constructor statement that selects builtIn_ or officeLane_ only moves the .queue.push_back onto its own line, so its meaning is unchanged.

As for tests, no new behaviour means no new test. The existing suite, including the full-disk test whose formatting also changes, should pass unchanged, and that is the proof that nothing semantic moved. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no further changes, and a formatting check in the build would stop the code from drifting back to the old wrapping.